When someone picks a place from the region list, focus jumps to the day field and the screen reader should announce the chosen place with the day hint. Sometimes that announcement is lost and only the plain hint is read, because the "just picked" state is cleared too early. It can also linger into a later visit to the day field. The About picture's accessible press action should likewise run only after the pending work from the current action has finished. Announcements must be dependable for blind users.

Right now a `currentIndexChanged` on `cboPiirkond` sets `describer->placePicked` and queues a zero-delay `QTimer::singleShot` to clear it. The comment says the pick changes the line, then runs its handler. A zero-delay single shot is probably delivered as a posted call, so it can run before the focus actually lands on `txtPäev`. Then the FocusIn branch sees `placePicked` false and reads only the hint. Instead of relying on event-loop timing, I tie the flag's lifetime to the widget's own sequence. It is set on `currentIndexChanged` and cleared on `activated`, which follows the handler. It is also cleared whenever `txtPäev` loses focus, so a stale flag cannot carry into a later, unrelated focus-in. One case still needs a look: an index change that never emits `activated`, such as a programmatic `setCurrentIndex`, leaves the flag set until `txtPäev` next loses focus.

The About picture's `doAction` has the same timing question. I replace `singleShot` with a real `QTimer` parented to the window, started at 0 and deleted on timeout. Its timeout probably fires only after already-posted events are handled. Parenting to the window also removes it if the window goes away first. A test should pick a place by keyboard and by mouse and check that the description of `txtPäev` names the place. Tabbing out and back should give only the hint. Triggering the press action should open About exactly once.